Several source lines in the info command's column listing, and elsewhere in the codebase, run past the project's line-length limit. This makes them awkward to read and review, and keeps the formatter check from passing. These lines should be brought within the limit, and program behaviour must not change.

In InfoCommand, the per-column loop prints the range cells. For non-text columns that have a valid range, the low and high values go through ShortestText, separated by a tab. The final tab-prefixed field is the highest level cast to int when the column is text and Highlow is set, otherwise 0, followed by a newline. Both of those statements are a single long stream expression that exceeds the column limit. Other files have the same issue: long declarations, calls and conditions, plus access specifiers that are not indented the way the formatter wants. This is probably one formatter pass across the project, not a hand edit of each file.

My approach is to break each stream chain before an operator<< and align the continuation. I keep every operand and every separator exactly as it is, so the output bytes stay the same. I don't reorder anything or split a statement into two. A test should pin down the exact tab-separated output for a numeric column, a text column, and a column with no range. Existing tests should pass unchanged.